Model tests can only place reference files from testdata/mk into their working folder. There is no way to run a test against the bundled example, examples/forest.tal. Tests should be able to open that shipped file directly, so that the example users actually receive stays covered and keeps working.

Today the ModelTest fixture has CopyFixture(name). It reads the bytes of WOODTICK_TESTDATA + "/mk/" + name through mk::ReadBytes, writes them to File(name) on the in-memory disk, and returns that path. The source directory is fixed to testdata/mk, and the file keeps its name in the folder. So a test that wants examples/forest.tal has no hook. It would have to copy the read-and-write code or bend CopyFixture with a "../../examples" name, which would also set an odd destination name.

I'll split the body into a private CopyIn(source, name) that takes a full source path and a target name. CopyFixture then becomes a one-line wrapper. A public CopyExample() reaches the example through WOODTICK_TESTDATA + "/../examples/forest.tal" and stores it as "forest.tal". This depends on examples sitting beside testdata, which probably needs a check. Declarations go in the fixture header and definitions in the source file. A test should open CopyExample()'s path and succeed, and existing CopyFixture users must behave exactly as before.